Several packer tests change the global packer language and msg table, and they do not reliably put either back. The msg table test has its own local guard that restores the language but not the published table. Other tests set English and leave it set, or reset it by hand at the end. The assertion-count test also zeroes the global debug-assert counter. All of this leaks state between tests, so results can depend on the order the tests run in. Each test should leave language, message table and assert counter as it found them.

In the msg table test, `language_scope` saves `current_language()` and restores it in its destructor. The test still calls `publish_msg_table(std::make_unique<_msg_table>())` by hand after setting the language, and the guard never republishes the table on exit. So when the scope ends, the language is back but the published table probably still holds the strings of the last language used. The session fixture, the applet export test, the dialog tests and the layout test do the same two calls with no restore at all. The layout test ends by forcing English, which is a guess about what the next test wants, not a true restore.

I want one shared helper that sets the language, publishes a matching table, and undoes both when it leaves scope. That replaces the local `language_scope`, `english_scope` and the paired calls everywhere, and it fits the `ScopedSetting` style the channel picker can use too. It returns a value the caller holds as a named const, and that matters: an unnamed temporary would be destroyed at once. The fixture keeps it as a member placed before `session`. I still need to check that members are destroyed after the session, so the session never sees a torn-down table. The helper needs a careful look: it must republish the table after restoring the saved language.

For the unknown-id test, I stop calling `reset_debug_assert_count`. I read the count before the call, assert that it rose by exactly one, and leave the global counter alone. The test should keep pinning the "???" result, the exact trace text for id 399, and the Czech and English strings each guarded block expects.